Exporting the audit log today loads every matching entry into memory before writing anything, so a large log can use unbounded memory. The audit command should write each entry to CSV or stdout as it is read, keeping memory constant however long the log is.

Right now ReadAuditLog runs one Select that fills a whole Rows vector, then copies each row into an AuditRecord vector. The audit command builds the complete CSV in memory with AuditCsv and only then writes it to a file or stdout. So memory grows with the log, and the rows are held twice. Database can stream rows to a row taker through SelectEach. I want a per-record reader, ReadAuditLogEach, that hands each AuditRecord to a std::function callback and keeps nothing. ReadAuditLog stays as it is for callers that do want a vector, and it becomes a thin wrapper that clears records and pushes back each one, so there is only one copy of the query and its ordering.

The command then opens the output through WholeOutput, writes the BOM mark and the title line, streams one CsvLine per record, and finishes. The empty-out case presumably means stdout inside WholeOutput, which still needs a look. If the query fails partway through, Finish must not run, so the output is not left looking complete. A test should check that both readers return the same records in the same order, newest first.